A label placed beside a control does nothing for that control today. A screen reader cannot tell what an edit box is for, because a system control's window cannot see a windowless label, and the label's accelerator key moves the focus nowhere. A label should be able to name the control it is for. Its text, without the accelerator marker and the padding blanks, should become that control's accessible name and follow caption changes. Its accelerator should focus the control. The naming must last across window re-creation and must go away when the window is destroyed.

Today TWinControl::GetAccessibleInfo adds only the focusable and focused states on top of what TControl reports, so the name comes from caption or hint. For the toolkit's own controls that is answered by our own IAccessible. A subclassed system control, such as an edit box, answers with the system's object instead, because OwnsAccessibleObject is false when FSubclassed is set. Giving such a control a name therefore needs the system's dynamic annotation, which sets the client object's name on the window. I will route that call through Application().AnnotateAccessibleName so tests can intercept it with OnAnnotateAccessibleName, the same way OnLresultFromObject is hooked.

I will add an FAccessibleName that GetAccessibleInfo prefers when it is non-empty, which covers our own controls. For subclassed windows I annotate the name. The catch is that the annotation service keeps what it was given for a window until it is cleared. I track that with FAnnotated and clear it explicitly with an empty name. The clear has to happen in DestroyWnd before the window goes, in WM_DESTROY for windows destroyed from outside, and in the destructor before DetachWindow, after which no messages reach the object. FAnnotated keeps those several paths from clearing twice. CreateWnd annotates again after WindowCreated, so RecreateWnd names the new HWND. SetAccessibleName returns early on an unchanged value and stops after storing the name when there is no handle yet. Otherwise it annotates, or clears on an empty name, and raises EVENT_OBJECT_NAMECHANGE.

On the label's side, SetFocusControl stores a weak reference and pushes the name. TextChanged pushes it again. The name strips the accelerator when ShowAccelChar is on and trims leading and trailing spaces. DialogChar compares the typed character against the accelerator case-insensitively and focuses the control when it can take focus. The weak reference matters because the control may be destroyed before the label, and a later caption change must then touch nothing.

The test should pin down several things. Setting the focus control annotates the edit's HWND with the label's text. A caption change re-annotates with the stripped and trimmed text and fires the name-change event. The accelerator focuses the edit, and any other character is not handled. A toolkit control gets the name through its own object with no annotation. Recreation first clears the old window and then names the new one. Destroying the control leaves the last annotation as a clear, and a caption change after that adds nothing.